Two problems in the edit panel. First, a file whose genre byte has no name, such as 200, shows "(keine)" in the genre box, which stands for 255. Just selecting that file and moving on counts as an edit and rewrites its genre, though the user changed nothing. Picking the genre already shown is also not taken as an edit. Only a real edit of the box should change genre bytes.

Second, the undo action escapes "&" in file names in its menu text, but its tooltip and status tip show the doubled "&&" too. Only the menu caption should double it.

HasUnsavedEdits decides whether the genre changed by comparing EMusikrichtung->currentIndex() with m_genreItemAtLoad. That fails both ways. A byte with no name loads as item 0, "(keine)", which stands for 255. So the value that would be written back is not the byte on disk, and the selection can silently rewrite 200 to 255. Also, if the user picks the item already shown across a multi-selection, the index does not change and no edit is seen. I'm replacing the index comparison with a flag, m_genreEdited, that is set only by the user's own interaction with the box. RestoreLoadedPanel clears it alongside the apply flags. The handler that sets it, and a guard against wheel turns while the box is not focused, still need wiring in the box's signal and event handling, checked against m_filling.

For the undo caption, ActRueckgaengigUpdate doubles "&" inside the file name before building the caption. That string then feeds setToolTip and setStatusTip as well. I'll keep the caption plain and double "&" only in the copy passed to setText. Tests should check that an unnamed genre byte survives selection changes, that re-choosing the shown item applies it, and that the tooltip keeps a single "&".